The per-thread slot lookup in the striped counter sits on every counted call, and adding to the counter is hot. Right now each lookup pays for guarded lazy initialisation of a thread-local. The counter should cost as little as possible per add, with no change to how slots are shared out.

Today slot() holds a thread_local const size_t whose initialiser calls fetch_add on a function-local static atomic. A thread-local that is dynamically initialised makes the compiler emit an init-guard check, and perhaps a TLS wrapper call, on every access. Since add runs on every simulated call, for instance through Function::enter's calls_.add(1), that check is paid on each call. I want the thread-local to be constant-initialised to a sentinel, ~size_t{0}. Then slot() only tests that plain value, hints the branch as unlikely, and assigns on first use. I move the fetch_add and the modulo kSlots into a separate static helper so the fast path stays small.

The sentinel can never come up as a real slot, because every assigned value is reduced modulo kSlots. Slots are still handed out round-robin in first-use order, as before. Nothing outside the counter needs to change, since slot() keeps its signature. A test should check that several threads adding concurrently still produce the exact sum. It should also check that a thread keeps the same slot across all its adds.